When a plug-in registers a field without its own character limit, the LIST answer leaves that column empty (for example "float:0:10000::score"), and "describe" gives no charlimit at all. A control client then has no idea how much text the field takes. Every listed field should carry a usable limit. A limit the plug-in sets itself, such as the title's 20, must stay as it is. Otherwise a sensible default should apply, chosen by the field's kind: short values get a small limit, and geometry, clock, geoposition or untyped payloads get a large one.

Today the field line in the LIST answer is built from the registered field's attributes: type, min, max, character limit, description and the extra options. When the limit is unset it comes out as an empty slot. The Wexley score line reads "float:0:10000::score", and the Wexley suffix field reads "text::::". The describe answer in the list-row hub omits charlimit in the same way. The title field, which registers 20, is the only one that shows a number. The cause is that nothing supplies a value when the registering plug-in leaves the limit out.

I want the default to apply where the limit is resolved, so that LIST, the cached LIST answer and describe all agree. Patching each plug-in's registration would touch Wexley, Kestra, Delmar, Lomond, Varden, Orrin, Corvin and Tavish separately and would probably miss future ones. The value follows the field type. Float, text and video get 256. Geom, clock and geoposition get 65536, because they carry paths or structured payloads. A field with an empty type, like Tavish's, gets 8192. The suffix field comes out at 64, not the text default, so that field probably sets or needs its own limit, and I still need to check where that comes from. An explicit limit must always win over the default, as the title's 20 shows.

The expectations need updating everywhere LIST or describe is asserted: the request tests in this file, hub nesting, line-break escaping, chunking, and each plug-in's listing test. The tests should pin the default for each type, keep the explicit 20 untouched, and check that the cached LIST answer shows the filled limit after a rebind. The chunk test's 64000 split also depends on the longer score line, so I need to recheck that it still holds.